Several captions on the print-out window are cut off. The window is laid out at fixed pixel positions and uses the default UI font at 9 points. With that font, "戦況ファイル(&S)：", the "powered by Technology Termial Script for Application." line and the "処理前にファイルをソート(&R)" check box are wider than the places they sit in, so their ends are clipped.

Every caption on the window should show in full, the window should keep its fixed size, and the two small buttons beside the battle-file label should not overlap that label. A test should catch any caption that no longer fits.

The constructor of frmPrintOut takes the widget's current font and only sets its size to 9 points. It then fixes the window at twips(0, 0, 4680, 3765), which is 312 pixels wide at 15 twips per pixel. createControls places each control by twips, so each control gets a fixed pixel rectangle. Label1 gets 89 pixels, Label3 gets 297 and chkFileSort gets 169. The default family is wider than a Japanese UI font, especially in the Latin letters of "(&S)" and the English credit line, so these captions do not fit their rectangles.

Using layouts instead of fixed places would fit the text, but it would give up the deliberate pixel-exact layout that the existing position test pins control by control. Eliding the text or shrinking the point size would hide or shrink the very captions users need to read. I will keep the geometry and do two things. First, I will ask for a narrow Japanese UI font through setFamilies, trying MS UI Gothic first, then Noto Sans CJK JP, then the original family as a last fallback. Second, I will widen only the places that still fall short. Label1 goes to 1560 twips (104 px). Label3 goes to 4560 (304 px), so its right edge at 312 lands exactly on the window edge. chkFileSort goes to 2790 (186 px), which ends at 194 and stays clear of cmdStart at 200.

Widening Label1 runs it into cmdOpenInput, which sat at 104 pixels. So cmdOpenInput and cmdFClear both move right by 120 twips, which is 8 pixels, to 112 and 136. They keep their sizes and their spacing from each other. I will add a comment above createControls naming the three widened places and the moved buttons, so the departure from the classic layout is explained. One edge case remains: on a machine with neither Japanese font, the fallback family may still clip. The font list lowers that risk but cannot remove it, so the fit check can fail on such a machine.

In the test, the expected rectangles change with the code. Label1 becomes (8, 8, 104, 17), Label3 becomes (8, 216, 304, 17) and chkFileSort becomes (8, 188, 186, 17). The two buttons become (112, 8, 17, 12) and (136, 8, 17, 12). I will also add a test that goes through every text-bearing label and check box: Label1, Label2, lblEngine, Label3, lblTTSVer and chkFileSort. For each one it checks that the control's sizeHint width is no more than its actual width. That check pins the real complaint, clipped text, rather than only the coordinates.